The test helper that checks whether a window is framed and centred on the screen is named FramedInTheMiddle. Its capitalised first letter does not match the lower camel case used by the other helpers and fixture methods in this test file, such as startProgram, waitFor and mainWindow. It should be renamed to follow that convention so the file reads consistently. The test's behaviour must not change.

FramedInTheMiddle is a free function that returns a ::testing::AssertionResult. It reports failure when there is no window. Otherwise it treats a window as framed when frameHeight exceeds height, and as being in the middle when twice frameX plus frameWidth differs from kScreenWidth by at most one pixel. The vertical check follows the same pattern. The helpers and fixture methods around it in the file use lower camel case: startProgram, waitForMainWindow, startGenerating, closeAndExpectCleanEnd, resultsWindow. The upper-case name stands out as the only exception, so I rename it to framedInTheMiddle and leave its signature and body as they are.

The only callers I can find are in UnderAWindowManagerEachWindowOpensCentredWithItsFrame. Each window is used twice there, once inside the waitFor lambda and once when streaming .message() into the failure output, for both the main window and the results window. All four call sites need the new name. I'll still search the rest of the project for other uses, in case the helper is declared or called elsewhere. No new test is needed. The existing test already pins down the behaviour, and it should pass exactly as before, with the same failure messages, since only the identifier changes.